Many controls in the main window give no hint on hover. In the macro panel these include the Name/Command radio buttons, the <<<<< and >>>>> list arrows, "Файл команд", "Редактор", "Команда из файла", the help lines, the log-status and TX/RX labels, and the command-file list. A new user has to guess what each one does, and some of them depend on mode, such as the button that toggles between file and macros or the editor that saves when pressed again. Every such control should get a short Russian tooltip that describes what it does, in the same style the window's other tooltips already use.

Today the macro panel builder creates most of its controls through the fw helpers without the optional tooltip argument. The radio buttons RBName and RbData, the ListDec and ListInc arrows, ButtonReadFile, EditAllCmd and SendStart all have none. So do the cream help labels STH1.., the STLog and StaticText3 status labels, StaticText1 and the OldCmdList widget. Only SaveF and DelList already say what they do. Nothing is broken here. The gap is discoverability: a shared button like ButtonReadFile does two things, opening a command file or returning to macros, and nothing on screen says so.

The fix is just text. Where an fw helper already takes a tooltip as its last parameter, I pass it there, the way SaveF and DelList already do. That covers button and radioButton. For fw::label the tooltip seems to come after the bool argument, so I use that slot. Widgets made directly or in a loop get setToolTip instead: the help lines in the loop and the QListWidget OldCmdList. I could also set all the tooltips in one separate pass after the panel is built. But then the text would live far from the control it describes, which makes it easy to miss when a control is added or removed.

The wording has to match the real behaviour, or the tooltip does harm. RBName shows names on the buttons with the command in the hint, and RbData is the reverse. ListInc says there are 100 lists in all. That count must match the list limit the macro store actually enforces, so I still need to check it there. EditAllCmd explains that a double click on a field opens the full macro editor and that pressing the button again saves and exits. OldCmdList explains that a click puts the command into the console line, and sends it in "При выборе" mode. Each of these I should confirm against the handlers, not just go by memory. STLog points to the Start Log button, whose own new tooltip describes the LOG_… file.

Some of these controls sit in the same place and swap visibility. ButtonReadFile and DelList share one rectangle, as do EditAllCmd and SendStart, and STLog and StaticText1. Each tooltip therefore has to describe its own control only. SaveF stays raised over ListDec, so hover hits the right widget. The same pass belongs in the other builders too: the top bar, the log panel, the console row and the test-run window get their missing tooltips in the same style.

There is also a new shortcuts table that maps keys to object names such as ButtonReadFile and EditAllCmd. Its header says the tooltips of the controls read it. So the key should probably not be written into these strings by hand. Some shared step is likely to append it from the table based on the object name. I still need to confirm where that happens. Either way the object names here must stay exactly as they are, and the tooltip texts should leave out the key.

For tests, I would pin down that every visible interactive control in the panel has a non-empty tooltip. I would also check that the controls named in the shortcut table show their key in the final tooltip, exactly once. A lighter check can confirm that the RBName and RbData texts describe opposite layouts, so a later swap of the two is caught.